The boundary-extraction tools each carry their own copy of the same sequence: read the mesh, build the surface, print the boundary counts, write the file, clean up and print "Finish". I want that flow to live in one shared place, so the printed output and the exit statuses stay identical across the extractors.

Today bc_surface_extractor::run performs the whole sequence inline. It initialises the mesh and returns 1 if read_mesh_step fails. It then calls getBoundaryCondiotionsAsUnstructedMesh, prints "Boundary p%d f%d", and writes with writeUnstructedMeshToMeshFile. If the write fails, it calls report_write_error and returns 1. Otherwise it frees both meshes, prints "Finish" and returns 0. Only the extract call and the write call differ between extractors, and the rest is probably duplicated elsewhere, just as cellgrade and solidgrade are being folded into a shared quality run.

I will move the body next to start_mesh_program in the common steps file, taking the extract and write operations as plain function pointers. The existing run_mesh_edit is a template over Edit&&, and that pattern would push the body into the header. Captureless lambdas convert to function pointers, so a non-template declaration plus an out-of-line definition is enough. The header then needs <string>. The logic stays step for step as it is now. A test should pin down the printed lines in order, the return of 1 when reading fails, and report_write_error followed by a return of 1 when writing fails.